Decoding a photo costs more memory and time than it should. The file is opened for random access even when no rotation is needed, so the whole decoded picture is kept in memory. The pixels are copied several times, and for images with alpha the decode pipeline is evaluated twice. Encoding also makes an extra full copy of the rows before saving. Decode and encode should avoid these extra full-size copies and passes, with the same results, including for rotated and alpha images. PNG output should also come closer in size to what ImageMagick produces for photos.

Right now `Decode` opens the file with libvips' default access, reads the orientation, runs `vips_autorot`, converts to 8-bit sRGB, and calls `Pixels`. `Pixels` writes the image into a g_malloc'd buffer and then copies it into a `std::vector`. A second loop then swaps red and blue into `photo->image.bgr`. If the image has alpha, the code extracts that band from `upright` and writes it out separately. That evaluates the pipeline a second time. On the encode side, `Assemble` builds a local `rows` vector and hands it to `vips_image_new_from_memory_copy`, which copies it again. The result is several whole-picture buffers alive at once, all for one image.

The biggest cost is random access. libvips with default access decodes the whole file up front. Sequential access streams it top to bottom, but `vips_autorot` needs random access when it actually rotates. So I'll open the file, read the orientation, and, when it is 1, unref that image and reopen it with `VIPS_ACCESS_SEQUENTIAL`. Opening twice should be cheap because only the header has been read by then. If the second open fails, returning nullptr is handled the same as a first-open failure. `vips_autorot` on an upright sequential image should be a no-op, so the rest of `Decode` stays the same. Both opens keep `VIPS_FAIL_ON_TRUNCATED`.

A sequential image cannot be computed twice, so the separate alpha write has to go. For alpha images I'll bandjoin the sRGB colour with the 8-bit alpha and write one RGBA buffer. I'll then split it into BGR and alpha in a single loop. Images without alpha write RGB once and swap straight into `bgr`. I considered writing into `bgr` with `vips_image_write_to_memory` and swapping in place, but libvips allocates its own buffer. So I'll hold that buffer in a `unique_ptr` with a `g_free` deleter and swap out of it directly. That drops the intermediate vector. The size check stays: if the bytes written differ from pixels times bands, the buffer is released and decode fails. The red-blue swap is the same both ways, so one helper serves decode and encode.

For encode, I'll switch to `vips_image_new_from_memory`, which does not copy. The rows must then outlive the image and the save. `EncodePhoto` will own the vector and pass it in, declared before `assembled` so it is destroyed after it. Any other caller of `Assemble` needs a look too, since the signature changes.

For PNG I'll replace the fixed Paeth filter with `VIPS_FOREIGN_PNG_FILTER_ALL`, so the filter is chosen row by row as ImageMagick does. The aim is output within a few percent of ImageMagick's size while staying faster. The comment has to say that now, pointing at bench/photo_codecs_speed instead of claiming Paeth matches.

Tests should pin down several cases. Upright images decode the same as before. Images with a non-1 orientation are still rotated and report that orientation. Images with alpha give the right alpha values, lined up with the colour pixels. A truncated file still fails. An encode round-trip still works for PNG with alpha and for JPEG, where alpha is dropped, and the pixels and metadata survive. A size check on a sample photo's PNG would catch the filter going back to one fixed filter.